A crafted PST file can make the reader do far more work than its size justifies. It can share, repeat or nest its own parts, so that one folder's rows, subfolders or items are read and handed out again and again. The only guard today refuses tables whose rows share a block. That catches one pattern and turns away some files that would otherwise read. It also cannot stop a deep chain of long-named folders from producing display paths no workbook cell or Windows path can hold. Whatever a single pass does, whether a tree fill or a report, should stay in proportion to the file's size. When a list cannot be handed out within that limit, the user should get a clear error on that folder rather than a stall.

Right now `PstFolder::List` reads a folder's hierarchy or contents table and records every row block the table uses in `rowBlocks`, keyed by block with the owning table's NID. When a second table turns up with a block already claimed, its table is dropped and the folder is marked damaged. `BelongsElsewhere` also tells the folder whether a listed object's node names another folder. `NodeDatabase` only counts decoded bytes and entries after the fact, and the fuzz harness reads those numbers through `Database()`.

The block rule only targets one way of sharing. A crafted store can also have many folders list the same messages, a node index naming one parent many times, subnode or heap structures used repeatedly, or a long chain of folders with long names. No single structural rule covers all of that. What they all have in common is cost. So I want a per-pass `Budget` sized from the file, charged through `CountEntries` and `CountText`, which throw `kOverBudget` once the pass would exceed it. That lets me drop `rowBlocks` entirely instead of adding more rules beside it.

In this class, the shared-list case needs care. If rows were charged one by one, every folder naming a shared list would refuse each row separately. Instead I split the work. `Read` fetches the listing once and charges its whole count at that point, storing any budget failure in `Listing::failure`. `List` then throws a `BackendError` carrying that message every time it is asked. Ownership becomes three-way through `OwnerOf`, returning This, Other or None. A message whose node names no folder of the store can legitimately be listed by several tables, so `countedIn` records the first normal folder that lists it, and only that folder counts it.

Path length needs its own limit. I keep `storeNameChars` on the file, set once the store's display name is known (the file's name when the store's properties cannot be read). Each folder starts `m_pathChars` from it, and a folder whose path would pass `kMaxPathChars` is not handed out. An unreadable name is charged at the length of the placeholder callers show.

Beyond this header, the .cpp needs the new Read/List split. The node database gains `Budget`, `SetPassBudget` and `StartPass`, and attachments get charged as well. Callers that keep a store open across passes must call `StartPass`. Tests should cover several things:
- tables that share row blocks now list normally;
- a file that repeats one list across many folders fails with the over-budget message rather than running long;
- the failure repeats on every later call;
- an orphan message listed by two folders is counted once;
- an over-long path chain is refused at the limit.